Security charts can come either from a chart drawn from the quote source's price history or from a picture service, but the Options dialog gives no way to pick between them. Users need a "Security charts" choice next to the quote settings that is saved with the other options and read back on the next start, with drawn charts as the default.

Today the OptionsDialog header holds grid line width, proxy, automatic backups, the quote source and a pending API key. Its only quote-related accessors are quoteSource() and takeQuoteKey(). Settings now reads and writes a [Charts] Source value, "drawn" or "picture", and falls back to "drawn" when none is stored. MainWindow's collectFor needs the dialog to report that choice, the same way it reports quoteSource. So I'm giving the dialog a chartSource_ member that defaults to "drawn", a const accessor for it, and a combo box, cboChartSource_, that sits in the Quotes group.

I'm following the quoteSource_ pattern on purpose. The stored string lives apart from OptionsValues, applyRead fills it from SettingsRead, save() copies it from the combo's item data, and showFields selects the matching item. Putting it into OptionsValues would pull it into fieldValues and the port check, which it has no part in. An unknown stored string is one edge case. showFields normalises it through the name conversion and uses findData with a floor of index 0, so it never leaves the combo without a selection. Tests should cover three things: a read "picture" shows up in the combo, a save reports the chosen name, and a fresh dialog reports "drawn".